Keying out a colour in the whole-image mode is slower than it should be on large images. Every visible pixel goes through the full soft-edge keying routine, even though most pixels are nowhere near the key colour and should come out unchanged. I want those pixels skipped cheaply. Pixels within the threshold should still be cleared, pixels in the softness band should still be blended, and badly formed pixels should still be corrected as they are today. Output must match the current results, so existing images and tests are unaffected. The border-flood mode is out of scope.

Right now `keyOutPixels` has two paths. In `KeyReach::fromTheBorder` it builds a flood mask from the per-pixel distances and clears the marked pixels. Otherwise it loops over every pixel. For each one with non-zero alpha it measures the distance with `KeyMeter` and passes that distance, the key channels, the clamped threshold `t` and the clamped softness `s` to `keyOutPixel`. So every visible pixel pays for the full routine, whether it is clearly the key, in the soft band, or far from the key.

The fix is to classify each pixel by distance in the loop before calling anything. Transparent pixels are skipped, as they are now. A pixel at or below `t` is simply cleared with `clearPixel`. A pixel past the edge of the soft band is left alone. Only pixels inside the band go to `keyOutPixel`. The band's outer edge is `t + s`. I still need to check how `keyOutPixel` treats very small softness. I believe it falls back to a hard cut below about 0.001, so in that case the edge should collapse to `t`, matching that rule. If the two boundaries disagreed, pixels just outside the threshold could be handled differently from before. I considered moving the early-outs into `keyOutPixel` itself. That would save the routine's work but not the call overhead, and it would blur what that function is responsible for. Keeping the decision in the loop also makes the fast path easy to read.

There is one catch. "Leave it alone" is only correct for a pixel that `keyOutPixel` would not have changed. The data is premultiplied, so a well-formed pixel has no colour channel above its alpha. If any of `p[0]`, `p[1]` or `p[2]` exceeds `p[3]`, `keyOutPixel` probably normalises it on the way through. So a pixel beyond the band but in that state must still be routed to `keyOutPixel`, or the output would change. I also need to confirm that `keyOutPixel` really clears pixels at distance `d <= t` in the same way `clearPixel` does, rather than blending them. Otherwise the direct clear is not equivalent.

Edge cases to consider are `t` of zero, where only exact key matches are cleared, and softness just under the cutoff, where the band is empty. A pixel exactly at `t + s` counts as outside, because the band check is a strict less-than. Alpha-zero pixels stay untouched. While I am in this file I will also reflow a few long signatures and initialisers (`KeyMeter`'s constructor, `borderFloodMask`, `keyOut`, `applyGround`) to the project's wrapping style. That does not change their behaviour.

A test should compare the new path against the old one on images with known pixels. It needs exact key pixels, pixels inside the threshold, pixels across the soft band, far pixels, pixels with channels above alpha, and fully transparent pixels. It should run with softness both above and below the cutoff. The far, well-formed pixels must come out byte-identical. The band pixels must match the blended values, the threshold pixels must be cleared, and the malformed ones must come out as `keyOutPixel` produced them before.